Today a command's arguments are read while the body arrives by a call that blocks until each piece comes. That ties a worker thread to a slow client for the whole upload. The studio's document should still be decoded as it arrives, but the decoding should be driven from outside, one piece at a time on the server's thread. Once the body is whole, a worker should only finish the read.

At present parse_strict_arriving_from takes the text buffer, a std::function callback `arrived` that blocks until at least n bytes are there, `at_least`, and `piece`. The reader pulls bytes itself. The body buffer is sized up front, and bytes that have not come yet are filler. So whoever calls it must be able to wait, which in the bridge means a worker waits on ArrivingBody. I am turning this around. The arriving decoder becomes an object (ArrivingJson, in json_arriving.h) that is pushed each piece through advance(text) and is asked for the value through finish(text). This header then no longer declares the pull-style entry point or needs <functional>, and its comments point to ArrivingJson instead. read_taking_at and the shared UTF-8 and escape helpers stay, because the new object still uses them.

The main edge case is that the text grows by appending, so its storage can move between pieces. The decoder must keep offsets, never pointers into the buffer. A test should shrink the text to its exact size after every piece so that any look past what has arrived is caught. A text cut short must never yield a value. The bridge's gate, handle and body watch change alongside.